Opening the chart database is fragile. A damaged file opens as if nothing were wrong, so lists can come back short and later writes may spread the damage. A second program can open the same file and rewrite the chart tables under an open window. Busy, corrupt, full-disk and read-only failures all surface as raw SQLite text or as "not an Orvik database". A newly built file is readable by anyone, though it holds personal names and notes. Each case should be refused or reported in plain words that name the file and say what to do.

Today Open checks that the file exists, is readable and writable, connects, and runs CheckTables against a hand-written list of table and column names. Nothing looks at the pages, so a corrupt file gets through. Nothing stops a second program either: the connection only has the QSQLITE driver's default busy timeout of 5000 ms, after which a concurrent writer makes statements fail. Transaction relies on db_.transaction(), which for SQLite is a deferred BEGIN. A transaction that reads first and writes later can therefore fail half way when another writer takes the lock in between. FillListFromTable stops at the first failing next() exactly as it stops after the last row, so a failed read looks like a short list. OpenInMemoryCopy reports every failure as "not an Orvik database", even when the file is only busy or damaged.

For opening, I'll run PRAGMA quick_check(1) in a new CheckPages before CheckTables. Anything other than "ok" is reported as damage, with a note that the charts are not lost and that SQLite's ".recover" can rescue them. To keep a second program out, I'll take a QLockFile at "<path>.lock", but only when the caller asks, through a FileLock argument that defaults to None. The main program and orvik-chart pass Hold, and the Database keeps the lock in fileLock_ until it closes. I'll set the stale lock time to 0 so that only a living holder counts, and name the holder's application, pid and host in the message when getLockInfo succeeds. Other lock errors mean the lock file itself cannot be written. The write-ahead log and the lock both live beside the file, so a read-only folder has to be refused up front rather than failing on the first write.

For error text, I'll read SQLite's primary code from nativeErrorCode masked to its low byte. A shared DatabaseErrorText maps busy/locked, read-only/perm, cantopen, corrupt/notadb, full, ioerr, nomem and constraint/abort to plain phrases, with the database text appended in parentheses. A separate ReadFailure is used when a file cannot even be read; it separates in use, damaged, not a database and everything else. OpenInMemoryCopy then uses ReadFailure, and it also checks lastError after its catalogue loop, for the same reason FillListFromTable now does.

I'll make Transaction begin with BEGIN IMMEDIATE and give it errorText() so callers can say why it failed. A 2000 ms QSQLITE_BUSY_TIMEOUT lets a short overlap wait instead of failing. That creates one catch: OpenInMemoryCopy used Transaction, and an immediate begin would try to write-lock the attached source file, which should only ever be read. So that copy uses an explicit BEGIN DEFERRED with its own COMMIT and ROLLBACK.

CreateFromScript currently leaves file creation to SQLite and its default mode. I'll first create an empty file with QIODevice::NewOnly and owner read/write permissions; SQLite treats an empty file as an empty database and gives its journal and log the same mode. I'll also build the required columns from the column maps in chart_rows.h and requests.h through ColumnNames, so the open check can't drift from what is actually read and written. That means RequiredTable holds a QStringList. Callers of Transaction and FillListFromTable probably need a look so they show the new error text.

Tests should pin down the following. A file with a corrupted page is refused with the damaged message. A second Open with Hold on a held file fails with the in-use message, while a default Open does not take the lock. A read-only folder is refused. A created database has owner-only permissions. FillListFromTable on an unknown column returns false, leaves the list alone and fills the error. An in-memory copy still works while another connection writes the source.